The command-line analyze path and the location handling both reach into the workspace's on-screen widget state. They write the location text box, read the chosen flock sex from the sex combo box's selected index, and so on. That ties batch runs and tests to GUI controls they never show. Tests end up filling in combo items just to pick a sex. The workspace should hold only plain data, such as the location path and the chosen sex. Widget state should live with the window, so that headless analysis and revaluation work without any fake controls.

In this file, openLocation sets ws.LocationFile and also copies the same path into ws.locationBox.text. The analyze command reads the sex for its by-sex comparison from state->workspace.flockSexChoice.index, both for the text output through sexComparisonText and for the JSON output through writeBySexMember. runAnalysis takes only the workspace, model, analysis, settings and dialogs. So the workspace carries controls (text boxes, combo, labels, tab captions), and batch code has to keep them in step.

I am moving those controls into a separate window state on AppState. The workspace keeps the plain values: LocationFile, and a new integer chosenSex. The main window's combo binding writes chosenSex when the user picks a sex, and the split boxes write splitPercent. With that in place, openLocation no longer touches any box. The box's text is a view concern, and the window probably refreshes it from LocationFile; that refresh still needs checking. Analyze reads state->workspace.chosenSex at both output points. runAnalysis now also takes state.window, probably because some of what it reports still lands in window labels. Passing the window in explicitly is better than leaving those fields inside the workspace. leaveLocationBox gets the typed text as a parameter instead of reading the box. RevalueFlocks uses LocationFile and chosenSex.

One edge case: chosenSex must default sensibly when no combo exists, as in batch mode. RevalueFlocks only applies it when it is at least 0. Tests should set chosenSex directly, with no combo items, and then check two things. First, revaluation and by-sex output follow the chosen sex. Second, opening a location sets LocationFile with no GUI state involved.